The render plots show where cycles and repeats begin, but not how they sound. A cycle whose slice Variation shortens looks like any other cycle. A repeat that plays lower (Pitch, Pitch Decay) or backwards (Reverse) looks like a plain repeat. Anyone checking the engine against the picture cannot see these choices. The plots should mark a shortened cycle with its share of the set length, and mark a repeat's pitch and direction.

The collector that turns the engine's timing events into SliceMarks handles each event kind with one call, such as mark for cycleStart or repeatStart. That call inserts the bare sample into a sorted list and drops duplicates. The event's look, which carries sliceDivision, semitones and backwards, is ignored, so the data needed to draw these marks never reaches SliceMarks. I'll keep the existing mark call unchanged and add markVaried on cycleStart and markShaped on repeatStart. They append to the new variedCycles and shapedRepeats vectors.

Only marks that carry information are recorded. A varied cycle needs sliceDivision above 1. A shaped repeat needs backwards set or semitones not exactly 0, using exactlyEqual to avoid a float compare warning. Both also need the sample to lie in [0, totalSamples). These lists hold structs, not plain samples, so I won't do a sorted insert. I'll append only when the sample is later than the last one kept. That assumes events arrive in time order, which I should confirm. Both functions are const, so marks must be mutable as it already is for mark. The plot, legend and bench cases change alongside. A test should confirm that a plain render produces neither list, and that pitch -12 or reverse produces entries with the right values, one per repeat start.